Every derived context (WithCancel, WithDeadline, WithTimeout) takes the single lock shared by all contexts twice: once when it is made, to link it under its parent, and again when it is freed, to unlink it. It also costs separate allocations and a cancel function. The server makes one such timeout context per request and ends it on return, so this adds up on the hot path. Making and freeing a context that never gets a cancel callback should not touch that lock. Reading a deadline should not take the lock either. Callers also need a cheaper way to make a timeout context that ends when the caller's scope ends.

Today a Context is a thin wrapper around a shared_ptr to a separate Node. Derive allocates the Node, takes Mu(), and pushes the node onto its parent's intrusive child list. It then allocates the Context and hands back a CancelFunc that captures a weak_ptr. The Node destructor takes Mu() again to unlink itself. Cancel walks that child list in pre-order to collect callbacks. Err, Deadline and WaitDone compute their answers by walking up the parent chain under the same lock. The child links exist only so that Cancel can find the callbacks of descendants. Whether a context is cancelled or past its deadline is always found by walking upward.

That gives me a way out. A context with no callback in its subtree has nothing for Cancel to reach, so it does not need to be in the child list at all. I'll fold the Node fields into Context itself, which saves an allocation, and add a linked_ flag. I'll link lazily, in AddCancelCallback, while it holds the lock. The Link step walks upward linking each context into its parent until it meets one that is already linked. That keeps the invariant that every ancestor of a linked context is linked, so cancelling any of them reaches the callback. The destructor only locks when linked_ is set. Reading the flag without the lock is fine because only the context itself or a descendant ever sets it, and by the time the destructor runs no descendant is alive, since each one holds a shared_ptr to its parent. The parent and the deadline become const members, so Deadline() can drop the lock. The constructor must stay usable by make_shared but not by callers, so I'll make it public and have it take a private Key tag. The tree walks move into a friend struct, ContextTree.

An alternative the code suggests is to keep Node and only make the linking lazy. But the separate allocation and the node() accessor buy nothing once Context owns its state. Anything else that calls node() needs a look, probably only this file. The CancelFunc is another fixed cost: a std::function plus a weak_ptr lock on every release. For the common "make a context for the callee, end it on return" pattern, I'll add a move-only ScopedContext, made by ScopedTimeout. It cancels directly at destruction or on an explicit Cancel(). ended_ makes repeated calls do nothing, and a moved-from object has a null ctx_, so its destructor does nothing. Move assignment stays deleted. The server's per-request timeout should switch to it. The std::vector include moves to the header because callbacks_ now lives there.

Edge cases I need to keep right:
- An unlinked descendant of a cancelled context still reports ErrCanceled, because End and Canceled walk upward regardless of links.
- Waiters are woken through the shared condition variable whatever the linking.
- A sibling that was linked and then destroyed must unlink cleanly, and leave the rest of the list reachable.
- Background has no parent, so Link stops there and Background never becomes linked.
- Cancel must still release no shared_ptr under the lock, because a destructor may take the lock.

The tests should cover the following:
- A callback on a leaf below an intermediate context that has no callback of its own still runs when the root is cancelled.
- A linked sibling destroyed before the cancel does not break the walk, and its callback does not run.
- A sibling branch's callback runs too, and each callback runs exactly once.
- A ScopedContext cancels its subtree on an explicit Cancel, and survives a move without cancelling.
- A second Cancel, or the destructor after it, does not run callbacks again.
- A scoped context left to go out of scope ends as canceled.
- A short scoped timeout reports ErrDeadlineExceeded after WaitDone.